The archive list cannot show which recordings have been signed, or with what meaning, and it cannot be narrowed to the recordings that still wait for a signature. Reviewers want to see each recording's newest signature meaning in the list and to filter for unsigned ones. Revoked signatures should count as unsigned. Signatures also need a printed full name for whoever signs.

Today count() and find() build their SQL from whereClause alone, and an ArchiveEntry carries nothing about signatures. Signatures live as entries in the audit trail, so the meaning has to come from there. I add a private signedMeanings() that maps each signed recording's fingerprint to its newest signature's meaning. readSigned() wraps it and reports failure through errorText(). find() always reads the map so it can set entry.signedAs. count() reads it only when the filter asks for unsigned recordings. A static unsignedClause() turns the map into " AND r.sha256 NOT IN (…)" with bound values. It skips fingerprints whose newest meaning is the revoke meaning, so revoked recordings come back as unsigned. If the map is empty the clause is empty, because an empty NOT IN list would be malformed.

I keep this apart from whereClause, since its signature has no room for the map. For the signer's printed name I add printedName(). It uses the account's full name on a local archive and the login role's comment on a team archive, and returns empty when there is none. replaceRows() gives a single write transaction for rewriting lists such as the review choices. Tests should check the filter counts with no signatures, with a revoked signature, and when a newer signature follows a revoke, and that find() reports the newest meaning.